The wizard window tests each carry their own copy of the same setup. Every fixture adds the trine aspect system "T", starts the one-chart wizard on its first page, and puts the modal driver into strict mode. Each also checks at teardown that every answer was used. Each file repeats its own Confirm and ChooseKind helpers as well. I want one shared definition of this setup, so the suites cannot drift apart and new wizard tests start from the same base.

Right now the ConditionWizard fixture in this file derives from ConditionSetTest. In SetUp it adds system "T" with a 120° aspect, sets kWizardOneChart and kWizardTwoChart to 0, clears the ModalDriver and makes it strict. In TearDown it expects no unanswered dialogs, then clears. The file also has file-local Confirm, which exchanges data and then runs CheckOk, and ChooseKind, which answers CQueryWizardMain with OK and the chosen kind. The value-page dialog tests hold nearly identical code. Since the condition test support header already holds the shared fixtures, I'm moving both helpers and a WizardWindowTest base into it. I'm guarding them with QT_CORE_LIB because they need the wizard header and only the UI tests use them.

What is left here is small. ConditionWizard derives from WizardWindowTest and pulls Confirm and ChooseKind in with using-declarations. Its SetUp calls the base and then sets only kWizardTwoChart to 0, since the two-chart setting is the only thing this file needs beyond the base. TearDown goes away entirely. CancelFirstPage stays local because no other suite uses it. The setup order has to stay the same, with the system added before the settings and the driver cleared and made strict. The existing wizard tests should then pass unchanged, with strict mode still catching any answer left unused.